Loading an object stream is stricter than it needs to be, and it says too little when it fails. A file whose graph has orphaned objects, an ownership cycle, or one object claimed by two owners is refused outright, even when nothing that survives depends on the stray objects. When a load does fail, the error does not say which object or byte offset was at fault. Files should load when the damage can be cut away, with a short list of warnings. A file should be refused only when the damage matters. Every failure should point to where it happened.

Today `ReadOwnedReference` calls `Invalid()` as soon as a second owner claims an object. `CheckOwnership` walks each object's owner chain and calls `Invalid()` on `kNoOwner` or on reaching a node still marked `kVisiting`. Either case kills the whole load, even if the loose objects are harmless leftovers. Errors carry only their message. They record nothing of which object body was being read or where in the stream. So a single stale object in an otherwise good file costs the user the file and gives no clue why.

I'll make the reader tolerant where that is sound and precise everywhere else. When a second owner claims an object, I keep the first claim. The second reference reads as null, and I record a warning. If the reader let both owners hold it, the object would be freed twice. For the graph check, I replace the `Invalid()` calls with a verdict per chain, either rooted or loose, and give every node on the chain that verdict. Chains that end at no owner, or that loop back on themselves, are loose. Loose objects get dropped, but only if nothing that stays still points at them. Deleting an object that a kept object still references would leave a dangling pointer, so in that case I still throw `kInvalidPropertyValue`, naming the object. To tell these cases apart, `ReadReference` has to remember each non-owning link as a pair of source body and target index while inside a graph. Links whose source is itself loose don't count, since that source goes away too. Links recorded with a negative source are skipped.

Dropping needs care. Loose objects may own each other, so I call `ForgetOwned` on all of them first and only then delete them. That way none of them frees another. Their `Table` slots become null, which means `FreeAll` and the later `CheckLinks` pass must both skip null entries. `CheckLinks` now takes the reader, and I set `CurrentBody` before each call so that its warnings and errors can name the object. The root also gets a whole-graph `CheckGraph` call at the end. Those signature changes reach every streamable class, so the overrides elsewhere need updating. Once ownership is settled, `Links` is cleared and shrunk to free its memory.

For locating failures, `Location()` builds the object number (one-based) and its class name when a body is current, plus the byte position. The catch block in `ReadObjectGraph` stores this in `FailureLocation` before freeing everything, so a caller can report it. Warnings take the same suffix. I cap the list at 100, because a hostile stream could repeat one fault endlessly. The dropped-objects summary is not about any one object, so it is written with `CurrentBody` cleared to -1 and restored afterwards.

Two smaller guards ride along. One is a small-integer reader that rejects values outside the 16-bit range and names the field, instead of letting them truncate. Callers probably need switching to it. The other is an optional class allow-list, matched case-insensitively, checked when a class name first appears, so that a file can't bring in classes that don't belong to it.

Tests should cover several cases. A double-owned object should load, with a warning, and be freed exactly once. An orphan and a two-object ownership cycle should be dropped and produce one summary warning, as long as nothing kept references them. The same orphan referenced from a rooted object should be refused, naming the orphan. A failure should fill in `FailureLocation` with the object and byte. An out-of-range small integer should fail. A disallowed class should be refused. The warning list should stop at 100 entries.